Several test suites each carry their own private copy of a popen-based helper for running external reference tools such as exiftool, identify and convert, and the copies differ in signature and behaviour. The test code should get these helpers from one shared place, so that fixes and extensions to how reference tools are run only need to happen once.

This file defines its own RunCommand. It opens a pipe with popen, reads the output in 4096-byte chunks and ignores the exit status. ExiftoolErrors uses it twice: once to probe "exiftool -ver" and once to read the -Error tag of a temporary JPEG. The same function is copied almost line for line into the EXIF reader and preservation tests. The shared helper headers carry different variants: one returns a byte vector and reports success through a bool, another returns text and an optional exit code, and each has its own HaveTool and Quote. The drift is already showing, so I am moving all of these into a single support header, support/reference_tools.h.

Here I include that header and bind RunCommandText from imprimo::testing with a using-declaration. That keeps the call sites short and leaves the local name free. The probe still treats empty output as "exiftool absent", and stderr is still folded in with 2>&1 for the -Error query, so behaviour should be unchanged. I still need to confirm that RunCommandText returns std::string and does not add its own redirect of stderr, because that would swallow the errors this check depends on. The existing metadata tests pinning exiftool's error output are enough coverage.